The outbound relay builds each publish batch by reading spooled entries one at a time. Every extra entry means another read of the spool, and every SPREAD line is parsed twice, once to check it and once to publish it. Under a burst this slows publishing. Batches should be gathered with fewer reads and less repeated work, and what is sent should not change.

Right now `Spool::EntryAfter` returns at most one following entry per call. It gets it from `ReadEntryAt` at `entry.end`. `NatsOutbound::Next` calls it in a loop until it reaches `kPublishBatch` entries or `kBatchBytes`. Each pass is a separate read of the spool. The loop also calls `IsForumLine`, which parses the line and throws the result away, and then `Publish` parses each entry again with `ParseSpreadLine`. I want one call that takes a count and a byte budget and returns the run of following entries as a vector. A batched `ReadEntriesAt` (probably needs writing or checking) reads the whole run in one go. The offsets chain from `entry.end` by each length. The serial and offset guards stay as they are, so a wrong serial, a stale offset or no open spool still gives nothing. Previously a zero-length read counted as the end. I need to confirm that the batched reader stops there the same way.

On the caller side, the checker returns the parsed line itself, and those lines are passed to `Publish` beside the batch, so nothing is parsed twice. `Publish`'s signature and comment change to match. Its caller passes `kPublishBatch - 1` and `kBatchBytes - bytes`, and skips the call when the first entry already fills the budget. The old loop checked the byte limit before each read, so it could let the last entry go over the limit. I need to check how `ReadEntriesAt` treats an entry that would cross the byte budget. Tests should pin down the following. Batches stop at the first entry that is not a forum line. The count and byte limits hold. Offsets match the single-step reads. A stale serial returns an empty vector. The relay benchmark still confirms every entry.